Downloads are now saved from worker threads, but the record of files that failed to load, along with the check that guards overwriting them, assumes everything runs on the window's thread. Two threads can touch that record at the same moment and corrupt it. A save from a worker could also try to put the "Replace the file anyway?" question to the user off the window's thread. Saving needs to work safely from any thread. A file that could not be read when it was loaded must never be replaced silently, and only the window's thread may ask the user about it.

Today the failed-load record is a function-local static QHash behind FailedLoads(), keyed by Key(path) and mapping to the reason text. NoteLoadFailed inserts into it and NoteLoaded removes from it. MayReplace looks a path up with constFind, keeps the iterator, and later calls FailedLoads().remove(key) itself. None of this is locked. That was fine while every save came from the window's thread. Now that downloads are written from worker threads, a lookup on one thread can meet an insert or remove on another. Holding an iterator across the question and the backup step makes it worse, because a rehash in between invalidates it.

I'll add a QMutex, also a function-local static so it is ready on first use, and take it in NoteLoadFailed and NoteLoaded. I won't lock inside MayReplace across its whole length, because that would hold the lock while a dialog is open. Instead I'll give it a small lookup helper that locks, copies the reason into a std::optional<QString>, and releases. MayReplace then works on that copy. When it has decided to replace, it calls NoteLoaded(path) rather than removing from the hash directly, so the removal goes through the locked path as well. The cost is a small gap between reading and acting. The worst case there is that a failure noted meanwhile gets cleared after the user agreed to replace, and I think that is acceptable.

The question itself is the other problem. OverwriteQuestion() holds a callback that probably opens a dialog, and that must not run off the GUI thread. So before asking I'll check that a QCoreApplication instance exists and that QThread::currentThread() is its thread. If the check fails, the save is refused with the existing "kept as it is" error, just as if the user had said no. The file and its backup stay untouched. A worker-thread download into a file that failed to load will therefore fail rather than block, and the caller sees the error string. With no application object the same refusal applies, which probably matters for tools or tests that run without one.

Tests should cover three cases. A save from a worker thread to a path noted as failed must return false, leave the file unchanged, and never call the question callback. The same save from the main thread with a callback that agrees must write the file and a backup, and must clear the failure so a second save does not ask again. Concurrent NoteLoadFailed and NoteLoaded calls from several threads should run cleanly under a thread sanitizer.